The action table source does not match the project's configured code formatting. The namespace opening brace sits on the same line as the namespace, and a few long action entries are wrapped mid-entry, packing several fields onto one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes reviews harder. The file should be brought in line with the configured style, with no change in behaviour: the same actions, menus, labels and shortcuts, in the same order.

The file defines `actionTable()` inside `namespace qn`. It returns a function-local static `std::vector<ActionDef>`. Each entry is a braced initializer with five fields: an object name such as "actRenameFirstLine", the menu title, the item label, a primary `QKeySequence`, and an optional secondary key sequence. Most entries fit on one line. A few are too long and are currently wrapped by hand, with the first three strings on one line and the shortcut plus the trailing `{}` on the next. The namespace is opened with `namespace qn {` on a single line.

The project's formatter settings probably disagree with both habits. They want the namespace brace on its own line. When an initializer entry does not fit within the column limit, they want one field per line rather than bin-packed continuation lines. That is why a formatting pass over this file produces a diff. The entries that need this treatment are "actRenameFirstLine", "actPrintPreview", "actFilterMemos" and "actWebSearchSet". "actWebSearchSet" is a partial case: it already has its `{}` on a separate line, but its first four fields are still packed together, so it also has to be split one field per line.

I am not going to rewrap by eye or change the formatter configuration to match the file. The configuration is the project-wide agreement, and the table is the odd one out. The cleanest result is whatever the formatter itself produces, so the file stays stable on future runs. I am also not merging or reordering entries or shortening labels to make them fit. The labels are user-visible Japanese menu text with mnemonics such as "(&O)", and the order decides menu order, so both must stay exactly as they are.

Some entries are left as they are. "actNextEdit" and its neighbour still wrap their secondary `QKeySequence` onto a continuation line, and the formatter apparently accepts that layout. I will leave whatever the formatter leaves and not force a one-field-per-line layout on them, or the next formatter run would just undo it. The comment about Ctrl+Space and input methods such as fcitx5 and IBus also stays as it is.

Nothing else should need to change for this file. There is no semantic difference: the initializers build the same `ActionDef` values, and the namespace brace position is purely lexical. Other files in the project may need the same formatting pass, and I should check them with the same tool so the whole tree is consistent. That is separate from the correctness of this table.

A test here should confirm behaviour is unchanged, not the layout. The existing build has to compile cleanly. Any test that walks `actionTable()` should still find the same number of entries, in the same order, with identical object names, menu titles, labels and key sequences. For example, "actPrintPreview" should still map to Ctrl+Shift+P and "actWebSearchSet" to Ctrl+F7. Beyond that, running the formatter in check mode on the file should report no changes, which is the real acceptance criterion for this task.